Each application's apartment reads the pool catalogue once, when it wakes, and never reads it again. If another application later creates a pool, an application that woke earlier cannot find gadgets stored in that pool. If a pool is forgotten, the earlier application may keep a stale catalogue entry for it. Every application should see the catalogue as it is on disk, as a client that woke just now would.

Today an apartment opened by AppApartments::open keeps its state for as long as it lives. Its catalogue is in the apartment state's Tables, in DBGadgets up to DBGadgetsCNTR. Committed changes reach MemoryObject::changed, which only emits Changed, so no apartment learns that its catalogue is out of date. I want changed to report to the apartments as well. For each apartment that has a core, a "forgotten" change should always mark it for renewal, because the lost entry cannot easily be identified. For any other change, I mark the apartment only when no catalogue entry's "DB Name" matches the pool, compared case-insensitively, since the listener names pools by file name. Marking is cheaper than ending the apartment on the spot, and it avoids tearing down an apartment that is in the middle of a call.

At the next open, an apartment that is marked, has no active calls and is not in a batch gets ended, and the usual wake path rebuilds it. A batch raises a second issue. A rolled-back MemorizeMany must not leave a pool file whose catalogue record was undone, so the pool step should commit on its own before the transaction starts. The tests should cover two things. First, a reader woken before a writer creates a pool finds the writer's gadget afterwards. Second, a pool made by a failed batch stays catalogued for an application woken later.